When a map's region runs off to infinity, it is traced on a lattice a few degrees apart, and nothing limits how many points that lattice takes. A very long or very wide box can make that lattice, and the interval counts behind it, arbitrarily large. The main sampling lattice has a point budget, but the budget can still be exceeded when one side of a long, thin box falls to a single interval. Every lattice the sampler builds, for any box, should stay within the same point budget, while ordinary maps sample exactly as they do now.

In the `Sampler` constructor, the main lattice takes `intervals(w, step)` and `intervals(h, step)` at `kStepDeg`. If `(nlon + 1) * (nlat + 1)` is more than `kLatticePoints`, it divides both counts by `f = sqrt(points / kLatticePoints)`, floors them and keeps each at least 1. The lattice that `region()` traces for an unbounded map works differently. It takes the intervals at `inf->traceDeg` directly and casts them to `int32_t` with no check at all. A long enough box therefore gives that lattice any number of points. If the span is extreme, the double interval count may not even fit in an `int32_t` before the cast.

The cap in the constructor also has a gap. The division by `f` is meant to scale both directions by the same amount. When one side is already at one interval, though, `max(1.0, floor(b / f))` keeps it at 1 and does not reduce it further. All of the shrinking then lands on the other side, and that side is only divided by `f`, which is not enough. Take a box with a very large `a` and `b = 1`: the result can still be many times the budget. So the cap is not a real guarantee for long, thin boxes.

I want one rule that both lattices share, and I'll put it in a single helper, `latticeIntervals(w, h, stepDeg, nlon, nlat)`. Its first part is the same arithmetic the constructor uses now. After the division by `f` comes a further clamp: neither count may go above `floor(kLatticePoints / 2) - 1`. With one side at one interval, the other side then gives `(most + 1) * 2` points, which is exactly the budget. When both sides are larger than one interval, the division by `f` has already brought each of them to at most `most`, so the clamp does not change them.

The clamp sits inside the over-budget branch. Any box that fits the budget today therefore gets exactly the same counts as before, and ordinary maps are unchanged. The values are clamped while still doubles and converted to `int32_t` only afterwards, so the conversion always gets a number in range. The constructor and `region()` both call the helper, each with its own step. That means the trace lattice comes under the same budget, which is also what the comment at `kStepDeg` will now say.

Sharing one helper is better than copying the cap into `region()`. Two copies of the arithmetic could drift apart, and the long, thin case would have to be fixed in both places. In `region()`, the following code computes `dlon` and `dlat` from `l.nlon` and `l.nlat`. Because those are the fields that get capped, that code stays consistent with the lattice and needs no change.

Tests should cover four things. First, a box under the budget keeps the counts it gets today, both at `kStepDeg` and at a trace step. Second, a huge square box is scaled down to at most `kLatticePoints` points. Third, a very long box with a tiny height ends with one latitude interval, a capped longitude count, and a total of at most the budget. Fourth, an unbounded projection over a very long longitude range traces a lattice within the budget and still finds its region. It would also be worth checking that the extremes do not overflow when the intervals become integers.